Single-byte (Windows-1252) text can only be produced from UTF-16 today. Nothing turns it back into characters, so text read from archives or files in that code page can't be decoded. A reverse conversion is needed. Every byte must map to a character that converts back to the same byte, so no text is lost.

Today the conversion only goes one way: `Utf16UnitToAnsi` turns a UTF-16 code unit into a Windows-1252 byte and substitutes '?' for characters that code page lacks. I'm adding `AnsiToUtf16Unit`, which takes one byte and returns the character it stands for. Bytes below 0x80 and from 0xA0 up map to the same value. The 0x80–0x9F range needs the code page's table: 0x80 is the euro sign U+20AC and 0x9F is U+0178. The five bytes Windows-1252 leaves undefined map to themselves rather than to '?', so decoding never loses information. That also means `Utf16UnitToAnsi` probably has to accept those five control code points back, and I still need to check that before relying on it.

The test walks all 256 byte values, converts each to a character and back, and expects the original byte. It also pins three fixed points: 0x80 to 0x20AC, 0x9F to 0x0178, and 0xE9 to 0x00E9. The declaration goes in the header next to the existing function, documented with the self-mapping rule.